A bank that has gone by more than one institution code is still one bank. Today, a consent registered under the bank's current code (26) with its evidence stored under a former code (88 or 21) is treated as lacking evidence when the send files are prepared. The consent can't be sent. The check should accept evidence kept under any code of the same bank. The consent should then be written and marked sent, and its evidence moved on with it.

The send preparation checks each consent for evidence before it writes anything for that institution. If the evidence is missing, it stops and says so, as the neighbouring test for missing evidence shows. The lookup probably matches the evidence row on the consent's own bank code. So a row kept under 88 or 21 for a consent at 26 is never found, even though those codes are one bank. The evidence upload and ConsentEvidenceUploaded share this need, so they should use the same notion of "same bank" rather than each growing its own alias list. The send check has to use it too. After MarkSent, the evidence row under the old code should move from state 1 to 2. That means the marking also has to find the row by bank family and not by exact code.

The test loops over both former codes. Each pass first clears TongRegister and Evidential, empties the send folder and resets the prompter. It places a state-0 consent at 26 and evidence in state 1 under the old code. It then pins down four things. Preparation succeeds with no prompt at all. Exactly "Register_1" is written. After MarkSent, the consent reads "1:::s-". The evidence reads "2".